Links of the application's own scheme, such as quillmere://status or quillmere://blockwebsite, are refused when something in the application asks the workspace to open them. Only web addresses get through today. These links should instead reach Quillmere. If the program is already running, it should receive the link and no second copy should start. If it is not running, it should be started with the link. Every other kind of address the workspace refuses today, such as file:, mailto:, javascript:, bare words or malformed URLs, must still be refused. That way, only web addresses and the application's own links are ever acted on.

Right now `Workspace::openURL` accepts only web addresses, matching the scheme without regard to case, and gives them to the opener. Everything else is refused, and the test lists quillmere://open among the refused inputs. That entry has to leave the list. I'll put mailto:someone@example.com in its place so the list still covers a well-formed URL of a foreign scheme. The app's own scheme should be matched without regard to case, just as HTTP is, so the tests use QUILLMERE://blockwebsite on purpose.

The obvious shortcut is to pass the app's URLs to the same opener used for web pages and let the desktop route them. That depends on the scheme being registered, and it may start a fresh copy even when one is already running. The single-instance client already solves that. It connects to the socket at `singleInstanceSocketPath()`, sends a framed url message and waits for the acknowledgement. `sendToRunningInstance` reports whether the message was delivered, found no instance, or failed. So the workspace sends the URL as a `SingleInstanceMessage` of kind url. Only when no instance is running does it start the program with the URL.

The workspace therefore needs to know which program to start. It gets a constructor that takes the program path along with the opener. In the tests that path is "/nonexistent/opener", and the opener plays the part of the program. Delivery waits on a socket with a timeout, so it must not block the caller. In my test, openURL returns before the fake server even accepts, so the hand-off has to happen off the calling thread. openURL returns true as soon as the URL is accepted.

The tests pin down two paths. In the first, nothing listens at the socket path, and the opener ends up receiving the URL with its case unchanged. In the second, the test binds a listening socket at the real `singleInstanceSocketPath()`, removing any stale file before and after. It calls openURL, accepts the connection and reads until it has the bytes `encodeSingleInstanceMessage` produces for the url message. It then replies with `kSingleInstanceAcknowledgement` and checks that the opener has not run after a short wait, because a program that answered must not be started again. One thing still needs a look: callers that build a Workspace with only an opener probably need updating, or the single-opener constructor has to keep its current behaviour for the app's scheme.